Appending a new section to an INI file should still insert one blank separator line that carries only the file's line ending. Right now this depends on the exact member layout of the line type. It can break or set the wrong fields as that type changes.

In AppendSection, a blank line goes at the end of the previous section when the file is not empty and does not already end in a blank line. That line is built with positional brace initialisation, TLine{"", NewLineEnd()}. This quietly assumes raw is the first member and eol the second. If TLine gains a member before eol, has its members reordered, or gets a user-declared constructor, that expression either stops compiling or fills the wrong fields. It probably needs a look at how TLine is defined now.

I'll default-construct the line, assign eol by name, and leave raw empty, so any other members keep their defaults. Designated initialisers would also work, but they depend on the language standard and still break with a constructor. A test should append a section to a non-empty file with no trailing blank line and check the separator is empty and uses the detected line ending. It should also check that empty files and files already ending blank get no extra line.